The command line gains a plan check that can also draw the plan as an SVG picture. The fuzzer that loads arbitrary project files does not exercise that path yet. It should, so that any loaded project is checked and pictured without crashing, and without the check changing the loaded plan.

Today TakeEveryWay in this project-file fuzzer drives what it loaded through view, convert and export. It catches AppError, requires a message from it, and then aborts if form.State().Table differs from the plan it loaded. The new plan command, which checks the plan and draws the SVG picture, is not reached. The SVG drawing is also being reworked: transponder marks become a single path, and channel labels are sorted by received frequency before placing. That rework is exactly the kind of code that needs arbitrary input pushed through it.

The device-file fuzzer needs the same coverage. So I'd rather not write the plan exercise twice. I'll put it in a shared plan_fuzz.h as mxv::fuzz::CheckPlanOf(form) and call it from both fuzzers. The call goes just before the unchanged-plan check, so that check now also covers the plan pass. The header comment gains "plan" in the list of ways a loaded file is taken.